When token-list work fails, the error trace records a step named as though only allocating a new list failed. The same step is also pushed when creating pieces for an already allocated list fails, so traces mislead. The step's name should cover building the whole list.

Today most error paths that fail while producing a token list push STEP_NEW_TOKEN_LIST. In split_word_pieces it is pushed when token_list_new fails and, only if opts->piece_failure_keeps_status is set, when a piece fails inside the loop. cjk_cut_word does the same when token_new_piece_of fails, and split_word uses it for that failure whenever split_char is false. So the label says "new list" when the real failure is often filling the list. The code hints at another option: split these cases between allocation and STEP_NEW_TOKEN_PIECE, as split_word already does for split_char. I keep one step that covers the whole build, STEP_BUILD_TOKEN_LIST, because every caller treats list creation and filling as one unit. I leave the status codes and the cleanup order alone.

The rename has to reach every call site: this splitter, token_list_copy_range, text_normalizer_build, cjk_cut_word, and both spots in the tokenizer. The enum definition, and any name-to-text table for steps, still need a look, as do leftover uses of the old name elsewhere. I keep no alias, so traces never mix two names. A test should force token_list_new to fail, and separately force piece creation to fail, then check that the trace reports the new step.